Callers can only reach the memory-ops dispatch table through the shared global table, which other code may later overwrite with accelerated entries. There is no way to obtain a known-good, all-portable table to use as a reference, such as for checking accelerated kernels against portable results or falling back after patching. Please expose a read-only, always-portable copy of the table through a public accessor.

Right now CreateMemOpsTable zeroes s_table and assigns each portable entry by hand (PortableCopy, PortableFill, XorCopy, AndCopy, OrCopy, AndNotCopy, PortableCompare, PortableMove). It publishes that table via g_memOpsTable, and the comment there says the numeric kernels get filled by their own module. Because g_memOpsTable points at the mutable s_table, whatever later patches it in place wipes out the portable baseline. I want a second table that nobody mutates. Duplicating the assignment list would let the two tables drift, so I'll pull the filling into one FillPortable helper in the anonymous namespace. Both CreateMemOpsTable and a new PortableMemOps accessor will use it, and the accessor returns a function-local static const so initialization is lazy and thread-safe.

The catch is the numeric kernels. If the portable table only held what this file assigns, those slots would be null. So FillPortable has to call detail::FillPortableKernels, which I'll need to declare and implement in the numeric-kernel module. I also still need to check whether that module currently writes its entries into the global table some other way. The reserved slot stays null either way. A test should confirm that every non-reserved slot in PortableMemOps() is non-null. It should also confirm the table stays unchanged after the global one is created and altered, and that repeated calls return the same object.